The device callback dispatcher is heavy to maintain. Every queued call carries its own hand-written pair: one half copies arguments into a shared catch-all entry struct, the other unpacks them on the user task queue and looks up the callback again. The immediate calls repeat the same lookup-and-call code. The class also keeps its own mutex-guarded singleton. Adding or changing a device callback means touching several places and the shared struct. I want each dispatch reduced to one line per call, with identical behaviour: the same return values, the same argument copies, and the same skip when the configuration is cleared.

Today each "Async" method checks the callback with GetCallback and returns -1 if it is absent. It then fills a heap DeviceDispatchEntry, which is a union-like bag of service_id, cmd, type, cloud_event_, param, on_push_streaming_cmd_param and id. Queue hands that entry to the user TimerService as a TimerTaskProperty with a static Process* function and RecycleEntry. Each Process* function runs EntryOf, looks the callback up again, and passes the fields through. Most of the immediate methods are the same three lines each. On top of that, GetInstance, DestroyInstance and HasInstance are hand-rolled around an atomic pointer and a file-level mutex.

I will move the class onto the shared Singleton base, which is what StreamSession now uses. I still need to confirm that the base gives the existing callers the same GetInstance, HasInstance and DestroyInstance names and behaviour. For the queue I will use PostTask from task_closure.h with a lambda, as the picture upload code now does, instead of the entry struct with process and recycle functions. I am not writing a typed entry per callback. That would keep the paired functions I want gone, while a closure owns its copies and frees them by itself.

There are two private templates. Call looks up the field, returns -1 when it is absent, returns the callback's result, and returns 0 when the callback returns void. Later checks the callback at queue time, then posts a closure that captures this, the field, and copies of the arguments by value. Inside the closure it calls Call, so a task that runs after the configuration is cleared still finds nothing and is skipped. The stored copies cannot be passed as they are, because the callbacks want a pointer for structs and a C string for text. A small AsArgument helper maps std::string to c_str(), class types to their address, and everything else to itself. Those addresses point into the closure's own captures, so they stay valid for the whole call, as the entry fields did before. The two OnPushStreamingCmdAsync overloads share a PushStreamingCmdLater so the field name appears once.

Some edge cases need care. A null param in StartPushStreamingAsync must still produce a zero-initialised copy, and the cloud event must still pass a zero-initialised ov_cloud_event_param_s. The captures are const because the lambda is not mutable, so the callbacks now receive const pointers. I need to check that ov_cloud_event_cb and the streaming-command callback accept that; the old code handed cloud_event_cb a non-const local. QueryStorageRecord and QueryStorageRecordByMonth used to ignore the callback's result and return 0. With Call they return 0 only if those callbacks are void, so I need to look at their signatures. Also, the "Should not arrive here" log from EntryOf goes away, since a closure cannot arrive without its arguments.

Beyond this class, the DeviceDispatchEntry struct and the static declarations come out of the header. I also need to check that nothing else includes or uses the entry struct or the removed statics. The lifetime of the captured this is no weaker than the old raw dispatch pointer. Whether PostTask reports a queue failure as -1 and frees the closure also needs a look.

Tests should cover these points. Each async method returns -1 and queues nothing when the callback is absent, and returns 0 otherwise. The queued callback gets the exact values, including the saturated timestamp and speed and key_only normalised to 1. A string id outlives the caller's buffer. Clearing the configuration before the queue runs means nothing is called. The immediate calls return the callback's result, or 0 for the void data callback path.